When no period is set, the "Period..." dialog should open on the first and last readable dates of the loaded logs without reading any records again or showing a caption. Cancel should leave everything unchanged, the status line included. The command-line tool has no such dialog and should not pay for this.

Today `LoadPlan` says which columns to read, an optional `match`/`value` filter, an optional `period`, and whether to keep only `stamps`. Nothing in it lets a load record the log's date range. So when no period is set, the dialog probably has to find the first and last dates itself, which means another pass over the records and maybe a caption. The load already looks at each line's stamp to sort it into Kept, LeftOut or Undated, so it can note the earliest and latest readable day at little cost. I'll add a `days` flag that defaults to true, so window loads get this without every caller opting in.

The tool builds its `LoadPlan` in `answer()` by aggregate initialization. There I have to pass false explicitly and say why. The range is of the whole log, so the loader must note days before a `match` or `period` filter drops a line. Undated lines don't count. If no line has a readable stamp, the dialog still falls back to today. Tests should check that a window load notes the right days, including lines the filter drops, and that the tool's load notes none. They should also check that opening the dialog reads no record, and that Cancel leaves the status line as it was.